Today a download run opens each listed file only as it reaches it and reads it in chunks while programming. A file that turns out to be refused or unreadable part-way through can therefore leave earlier files already sent. Every enabled file should be read and checked before anything goes to the box. A refusal then sends nothing, and no step that went well is shown as failed.

At present DownloadJob keeps three parallel lists: paths, start sectors, and checksums. Append stores a 0 placeholder checksum, and the run fills it in when a file starts, from the bytes it is about to program. That only makes sense while the run reads each file lazily, chunk by chunk, as it goes. I am moving the engine to read every file up front, through readRecordFile and the file object it returns, which already carries its checksum and can give its first sector. Once that happens, the job's checksum vector is a second copy of something the read file already holds. Keeping it would mean two sources that could disagree. So I am dropping the vector and its handling in clear() and append(), and leaving only paths and start sectors.

A file changed after it was listed is still checked against what it holds at run time, because the read now happens as the run begins rather than at listing. The window's checksum column also needs to take its value from the read file's checksum. The engine tests should pin down two things. First, a job whose second file has an out-of-range start sector sends nothing to the box. Second, that job logs "Start Sector Number is over!".